Loading and exporting large logs is slower than it should be, and the table holding the log records uses more memory than needed for its interned texts. Every grid cell read and every exported line goes through out-of-line field accessors, and each distinct text is kept as a separately allocated string. I want field reading and text export to be cheaper on big logs, and interned text storage to be compact, with behaviour unchanged. Texts read from a row must stay valid until the table is cleared, empty texts must work, and clearing must fully reset the pool.

Today `LogTable` interns every distinct text into a `std::deque<std::string>` and keys `m_poolIndex` with views into those strings. The deque never moves its elements, which keeps the keys valid. But each entry is a full `std::string` object, and longer texts get their own heap block. `integer`, `text`, `rowState` and `rowAt` are defined in the source file, so every cell the grid draws and every row the writer emits pays a call that the compiler cannot inline. `text` also builds a `string_view` from the stored string on each call.

I will store the bytes of interned texts in fixed blocks of `kPoolBlockBytes` (64 KiB), each a `unique_ptr<char[]>`. Alongside them I keep a `std::vector<std::string_view>` of views indexed by id. A block is never reallocated, so the views and the index keys stay valid until `clear()`. That rules out the obvious alternatives. One growing `vector<char>` would move its bytes on growth and break every view and key. A `vector<std::string>` would move strings, and short-string storage moves with them. The views vector can grow freely because it holds only pointers into the blocks. In `intern`, a new block starts when there is none yet or when the text would not fit in the rest of the current one.

With storage this simple, I can move `integer`, `text`, `rowState`, `rowAt` and `nullBit` into the header as inline members. The header then needs `<cassert>` for the assert in `rowAt`, and `<deque>` can go. `text` indexes the slot as field minus one, matching `textSlot` in the source file. `pooledTextCount` counts views. `clear()` must drop the views, the blocks and the fill counter, not only the index. On the writer side, I can assemble each line in a stack buffer sized for an integer plus five texts of up to `kLogTextWidth` bytes, separators and CR LF, then append it once.

There are edge cases. An empty text as the very first interned text must still allocate a block and yield an empty view. The block logic relies on every text fitting in one block, and the line buffer relies on texts being at most `kLogTextWidth`. I still need to confirm that texts are cut to that width before they reach the table. A test should append an empty text and then a 20-byte text, read both back, clear, check `pooledTextCount()` is zero, and repeat, so views left over after `clear()` would show up.